When an RTF document uses the Symbol or Wingdings fonts, the imported text comes out wrong. Greek letters, math signs and list bullets show up as plain Latin letters or punctuation, or as private-use characters that display as boxes. This happens because those fonts number their glyphs by byte. The text only reads correctly if it keeps that font, which an importer cannot count on. Where a glyph has a real Unicode equivalent, the imported text should contain that character instead. A Symbol "a" should become α, and a Wingdings bullet byte should become a bullet, whatever font ends up showing it.

Today `Interpreter::codePage()` looks up the current font in `fonts_` and returns its `codePage` when it is positive. `flushBytes()` then hands the gathered `runBytes_` to `decoders_.append` with that code page. A run in Symbol is therefore decoded as ordinary Windows text, so byte 0x61 becomes "a" where the author meant α. The `\u` path in `unicode()` copies the value straight through. Word writes symbol-font glyphs there as U+F020 to U+F0FF, so those arrive as private-use characters. Either way the meaning sits in the font, and the font is not reliable once the text leaves RTF.

I need to tell these fonts apart from real code pages, and `codePage()` is already the place where the current run's encoding is decided. I plan to return two negative sentinel values from it: one for a font named "Symbol" (case-insensitive, exact match) and one for any name starting with "Wingdings". Real code pages are positive, so a negative value cannot collide with one. The font-name check has to come before the `codePage > 0` check, because these fonts often declare `\fcharset2` or a code page of their own. I still need to confirm that nothing else treats the return value of `codePage()` as a real code page. I also need to check that switching fonts mid-run flushes first, so one run never mixes sentinel and real bytes. Using `runCodePage_` in `flushBytes()` suggests that it does.

The mapping is a plain function of page and byte that returns 0 when there is no equivalent. For Symbol, 0x41–0x5A and 0x61–0x7A go through two tables of Greek letters. These are not plain alphabetical order: C maps to Χ, J to ϑ, V to ς, and so on, matching the Symbol layout. A switch covers the common operators, arrows, card suits, the bullet at 0xB7, and signs such as ≤, ≥, ∞, √, ∑ and ∫. Wingdings gets a short list of glyphs that Word actually uses as list bullets: ●, ■, ❑, ◆, ❖, •, ▪, ◻, ➢, ✗ and ✓. I am deliberately not mapping every position. Most Wingdings glyphs have no good Unicode match, and a wrong guess is worse than leaving the byte alone.

In `flushBytes()` a negative `runCodePage_` switches to a per-byte loop. A mapped byte is appended as its character. An unmapped byte falls back to decoding through code page 1252, one byte at a time. Digits, spaces and unmapped punctuation therefore still come out readable. Handing the whole run to the decoders with a negative code page would not work, so the buffer has to be cleared inside this branch before the ordinary path runs.

In `unicode()` the value is already normalised to 0–0xFFFF. If it lies in U+F020–U+F0FF and `codePage()` is negative, I map the low byte. If a glyph exists I substitute it; otherwise I keep the private-use value, since there is nothing better to offer. The check on `codePage()` matters because private-use characters in other fonts must pass through unchanged. The usual `\uc` skipping of fallback bytes should be unaffected because it happens elsewhere, but I want to confirm that the skipped fallback bytes are not also flushed as symbol bytes.

Tests should cover several cases:
- Symbol bytes become Greek letters, including the irregular ones such as C→Χ and J→ϑ.
- Byte 0xB7 in Symbol and byte 0xA7 in Wingdings become bullets.
- An unmapped byte, such as a digit, decodes as 1252.
- `\u61623` (U+F0B7) in a Symbol font yields U+2022, while the same value in a normal font stays U+F0B7.
- A font named "Wingdings 2" is still recognised, and "Symbol" is matched regardless of case.